The test helper that reads a written workbook back through openpyxl or odfpy only ever returns the first sheet. Tests for workbooks with several sheets cannot check any other sheet's contents, so they need a way to read back a particular sheet by its name.

Today ReadBack builds a shell command that runs the Python reader, read_back.py, on the given path under a 120-second timeout, and it parses whatever that prints. It passes only the path, so the script can do nothing but read the default sheet. To reach another sheet, the caller has to be able to name it and the script has to receive that name. I add a second parameter, the sheet name, defaulting to an empty string, and always pass it to the script as a second quoted argument. The default keeps every existing caller working unchanged. Always passing the argument, even when it is empty, keeps the command shape fixed and lets the script treat an empty name as "the first sheet".

read_back.py still needs updating. It has to read the second argument and select that sheet in both the openpyxl and the odfpy paths. An unknown name should probably produce a clear error in the output rather than silently fall back to the first sheet. The name is wrapped in single quotes the same way the path is, so a name that itself contains a single quote would break the command. The test sheet names should avoid that. A test should write a workbook with two sheets of different rows and check that reading back by name returns the second sheet's rows, while the default call still returns the first sheet's rows.